Pressing an editing key while the current view cannot be edited trips an assertion. It should beep and do nothing instead. While touching this code, the helper that picks the default height for a view opened below the current one takes a height argument it never uses, and that argument should go.

Desktop::heightBelow takes rootH, row and height. It immediately discards height with a void cast and returns std::max(1L, rootH - (row + 6)). The one caller I know of, in Desktop::add, passes a literal 0 for it. The parameter adds nothing and suggests the result depends on a requested height, which it does not. I am dropping it from the static declaration next to its "at least one row" comment and from the call in add, and folding the body onto one line. No result changes. A test should check that a view added with height -1 below the current view still gets rootHeight() minus (cRow + 6), clamped to 1 near the bottom of the screen.

The real fix is elsewhere. BlockCmd::_redo and EditCmd::_redo assert that currEdView() is non-null. They should instead beep through the app and return false, shared in one ViewCmd helper. That needs a test pressing an edit key on a non-editable view.